The platform bridge does almost nothing itself. Folders, settings, the network check, analytics logging, mail, the rating prompt, the screen scales and sprite loading all go through one catch-all platform services class. Tests and the application therefore install their hooks on that class rather than on the bridge they actually exercise. I want the bridge to own this behaviour, with the same results as today. Folder and settings lookups should come from the game's dedicated folder and settings providers. Tests and the app controller should set the network check, rating handler and scale factors on the bridge directly.

Today most bridge entry points forward to PlatformServices. That covers the saveKey and serverHost settings, the documents, library and bundle directories, and isNetworkReachable. It also covers appendAnalyticsLine, composeMail, promptForRating, the content and iPad scale factors, and the two sprite helpers. The bridge's header describes behaviour that lives somewhere else. The test-only switches (setNetworkCheck, setRatingPromptHandler, setScaleFactors) also sit on that other class, so the test for isNetworkAvailable really configures PlatformServices. I want the bridge to be the place where this is defined and configured.

The split I am going for has two parts. Folders come from GameFolders and settings from GameSettings, since other code needs those too. GameKitHelper, for example, reads its store folder, cache path and gameService switch from them. Everything specific to the bridge moves into this file. I could keep a slimmer facade, but that would only rename the indirection. The hooks are small enough to live next to the functions that use them.

The hooks are file-level state. The network check and the rating handler are std::function values guarded by one mutex. isNetworkAvailable calls the installed check if there is one, and otherwise asks platform::isNetworkReachable. showRatingPrompt copies the handler under the lock and calls it after releasing the lock. When no handler is installed, it logs a line instead of doing nothing silently. Passing null to either setter restores the default. The scale factors are two floats that start at 1. The application sets them once its view exists, and isHighResolution is true when either factor equals 2.0.

The rest comes across with its current behaviour made explicit. Analytics lines are appended to analytics.log in Library, each prefixed with a UTC timestamp in the form year-month-day, T, time, Z. A failed append logs the path. The session key stays redacted, and event names still have line breaks turned into spaces. Mail goes through platform::MailComposer rooted at Library. I refuse a subject or recipient containing a carriage return or newline, because that would let the text start its own headers. The body may hold line breaks, and the recipient may be empty. composeMail counts as successful when send returns a non-empty result, and sendMail keeps its "Send mail failed" log. For promo sprites, I only try a bundle sprite when CCFileUtils resolves the name to a different, non-empty path that is a real file. That way a missing picture gives null instead of an engine complaint. The Library fallback keeps the safe-name check and then creates the sprite from the full path.

Elsewhere, the header needs declarations and comments for setNetworkCheck, composeMail, setRatingPromptHandler and setScaleFactors. The tests switch from the PlatformServices calls to these bridge functions and to GameFolders::libraryDirectory. GameKitHelper moves to GameFolders and GameSettings. AppDelegate::configureFolders currently hands the home folder to PlatformServices, so it probably has to hand it to GameFolders instead. Wherever the app learns its scales and installs its rating delegate also needs a look, so that it calls the bridge setters.

The tests should pin down these behaviours:
- isNetworkAvailable follows an installed check for both true and false.
- A null check restores the default.
- The rating handler fires exactly once per prompt.
- The four scale combinations give the expected isHighResolution results, and the -hd rename happens only at high resolution.
- File lookup checks the bundle first and then Library, and refuses climbing, empty and absolute names.
- Analytics writes one line per event and hides the key.
A new case would also be worthwhile: composeMail returns false for a line break in the subject or the recipient, and still accepts one in the body.